Several source files, including the file information dialog, have lines far longer than the rest of the code. Their wrapping is inconsistent: some continuations are aligned by hand and others are left on one line. Include lists are out of order, and comment spacing varies. Reviews get noisy and side-by-side reading is awkward. I want the whole codebase to follow one consistent formatting style, with long statements wrapped the same way everywhere. Nothing in behaviour should change: the dialog must show the same file details, speeds and download-time text as today.

In the file information dialog, the constructor fills the connection combo box with the speed list in one long call. It sets the shell icon pixmap and builds the size text with a chained `arg` on a single line. It picks the creation time with an inline ternary and connects `currentIndexChanged` to `cboConnectionChange` in one line. `cboConnectionChange` itself uses a hand-aligned continuation, with the `.arg(DownloadSeconds(...))` call indented four columns past the start of the `QStringLiteral` argument. All of these run past the width the rest of the project keeps to. The hand alignment is a one-off that no tool will keep stable.

The cause is that the code has no single enforced style. The fix is to run the formatter across the project rather than hand-edit individual lines. I could tidy these statements by adding locals for the size string or the icon, and the code almost invites that. But it would mix structural edits into what should be a purely mechanical pass, and it would make the result depend on taste. Breaking after the opening parenthesis, or after the `=` of a long initializer, keeps every expression exactly as it is. Only whitespace moves.

The edge cases are about not changing meaning. The Cyrillic literals inside `QStringLiteral`, such as the size and seconds format strings, must not be split or re-encoded. The speed list passed to `addItems` must keep its order, because `setCurrentIndex(0)` selects the first entry. The ternary fallback from `birthTime` to `metadataChangeTime` must stay intact. The same pass probably touches the other files too. It sorts include blocks alphabetically, sets a single space before trailing comments, and expands one-line function bodies. I still need to check that reordering includes does not expose any header that relied on an earlier include.

No new behaviour needs a test. The existing dialog and main-window tests should keep passing unchanged, which shows the reformatting is inert. What I really want pinned down is the style itself: running the formatter in check mode over the sources should report no differences, so future edits cannot drift back to long or hand-aligned lines.